On GDI, the font service's cache can merge faces that should stay apart. When two requests resolve to the same name but differ in bold or italic, the second one can get the first one's face and the wrong style. Faces should be shared only when both name and style match.

Today `findFace` opens the face through `FontFace::openInstalled` and then looks it up in `byFile_`, keyed on `filePath()` and `faceIndex()`. On GDI, `filePath()` is not a real path: `openInstalled` fills it from `otmpFullName`. The name alone probably does not tell styles apart reliably. A bold or italic result, perhaps one the mapper simulates, can carry the same name as the regular face, and then `if (!same)` hands back the first face cached. I am switching the stored name to `otmpFaceName` in `openInstalled`, as with "Liberation Sans Bold". In `findFace` I add the face's own `bold()` and `italic()` flags to the name before the lookup, since those are what `openInstalled` reports from `otmfsSelection`.

Keying on the requested `bold` and `italic` arguments would not work. Two names the mapper resolves to one face should still share that face, so the key has to come from the resolved face, not from the request. I also need to update the header comment, which still says faces are kept by full name. Other users of `filePath()` on this platform still need a check, because the value they see changes. A test should ask for a family as regular, bold and italic and check that each result reports the style it was asked for. It should also check that two aliases the mapper resolves to one face return the same pointer.